Filling the right-hand lists for a large directory is slow. The hidden companion list keeps four-line items for every entry, and Motif measures each one even though none is ever drawn. The selection commands then take every companion string apart again to read its lines. Filling and selecting should be fast for directories with tens of thousands of entries. Selection results must stay exactly as they are now, including when a companion is changed in the list some other way.

Today the fill builds four-line quadruple items and hands them to shadow_right_list with XmListAddItemsUnselected. The list measures every item with the list's fonts, and for the large directories we handle that is most of the cost. preserve_right_selections does the same for persistent_list. After that, the selection helpers in companion_rows call get_item_lines on shadow_right_list, which decodes every compound string again. My plan has two parts. First, a shared helper adds one cached blank per item, which is cheap to measure, and then swaps each real item into the list's own items array in place of the blank copy, freeing the blank. That way XmNitems, the position and item lookups, and deletion all see the real items. If there is no list, the helper frees the items. Second, I keep a mirror of the lines the fill queued, along with the item pointers the list holds. This is better than caching only the lines, because any change made outside the fill can be detected by comparing the pointers.

Edge cases. The mirror resets when the list was empty before an add. It invalidates itself if the counts don't line up. The lines it stores are cut exactly as get_item_lines would cut them: at the first NUL and at most XKP_EOL_MAX. A new function, right_companion_lines, answers from the mirror while it still matches the list and falls back to reading the list otherwise. The test should check that the mirror gives the same result as get_item_lines, including for a name containing a newline. It should also check that after XmListReplaceItemsPos the replaced item is read from the list, so selection picks up the change.